The suffix automaton stores two flags, "suffix of the text" and "occurs once", in the top two bits of every transition word. That leaves 30 bits for state numbers and limits a record to max_length = 0x1fffffff symbols. Any record longer than that cannot be indexed. The flags also leak into every caller: callers have to mask or test raw transition words to read them. I want records of up to 2^31 − 1 symbols to work, and I want callers to ask the automaton these questions directly instead of decoding bits themselves.

Today mark_targets sets terminal_bit and unique_bit on each transition into a marked state. next returns that tagged word, and the private at() masks it with state_mask. In this file three places depend on that. The scan in index keeps v as a signed int32 and casts next's result. fill_jumps tests e & terminal_bit on a raw child. The row walk tests v & unique_bit and e & terminal_bit. Spending two bits of every transition is what caps max_length at 0x1fffffff, because 2n states must fit in 30 bits.

A text of n symbols has at most 2n states, so a full 32-bit unsigned state number covers n up to 2^31 − 1. The flags belong to the state rather than to the edge. I'll move them into the top bits of the length and first-occurrence words, both of which stay below 2^31. The automaton will then expose suffix_of_text(s) and once(s), and next will return a plain state. The root's link has to become an unsigned none sentinel instead of −1. The root's first word holds 0 and is never read, so its flag can't mislead anyone.

Here I'll change v and w in index to automaton::state and replace the bit tests with the two queries. The comparison sam.first(w) >= q + d still compares int32 against int32, so it stays correct. Tests should check that both flags agree with a brute-force count of suffixes and occurrences, including on single-symbol and repetitive texts. They should also check that len and first come back unflagged when both flags are set. Any other code that still reads terminal_bit, unique_bit or state_mask needs a look.